The start-up benchmark compares sonview's start-up only against a one-label Qt program under the normal display. Nothing checks the same ratio when both run under Xvfb, so a start-up regression that shows only on a virtual X server goes unnoticed. Add that comparison with its own limit.

In startRows, the table compares the "process/sonview" measurement with "process/one-label Qt program" and allows a ratio of 1.2. It also compares the largest-song start-up against the same baseline and allows 1.5. Only the plain start-up row uses the startUp explanation text. There is no row for a run under Xvfb. Display overhead there probably differs, and both programs pay it, so the useful comparison is sonview under Xvfb against the one-label program under Xvfb, not against the normal baseline. I am adding a t.ratio row placed after the plain start-up row. It uses the names "process/sonview under Xvfb" and "process/one-label Qt program under Xvfb", a limit of 1.1, and reuses startUp as its explanation.

These names have to match measurements that the process benchmarks actually record. That code is elsewhere, and I still need to check it runs both programs under Xvfb with exactly these labels. I don't know how t.ratio behaves when a measurement is missing, so I need to check that too. A test should confirm the row appears, that it resolves both measurements, and that it reports a failure when the ratio goes above 1.1.